The point writer is meant to produce what the reference E57 library produces, but it diverges in several places. A Float node type is stored as double whenever the buffers hold doubles, and time stamps are always stored as double. Limits that exclude 0, or whose minimum exceeds the maximum, are quietly accepted: inverted bounds are swapped and the prototype gets some nonzero value. When a buffer is null and a range is also bad, the null buffer is reported first. Headers the library refuses should be refused here with the same error, and accepted ones should store the same values.

Right now the planner bends the caller's header. For a Float coordinate node, `g.coding` becomes `Coding::Single` only when `COORD` is float; double buffers silently get a 64-bit node. Time stamps always get `Coding::Double`, whatever `timeNodeType` says. For ScaledInteger coordinates, intensity and time, the scaled bounds are swapped when the minimum exceeds the maximum. `prototypeLeaf` then chooses a prototype value inside the range, either the minimum, the maximum or 0, so a range such as 10..255 is written happily. The library instead builds every prototype node holding 0, so it rejects such a range with a value-out-of-bounds error. Our writer therefore accepts headers the library refuses and writes files whose node types differ from what the caller asked for.

I mean to follow the library's rules instead of smoothing them over. Float means a 32-bit node for both coordinates and time, and doubles get rounded to float. The time range stays unused for float nodes, because the library ignores it there. I will also drop the three swaps of min and max. After each field is planned, a single check will require that its range contains 0, and it will fail with `ErrorValueOutOfBounds`, naming the field, the range and the bounds source. For float and double fields an absent bound counts as 0, so unbounded float nodes always pass. Since lo <= 0 <= hi implies lo <= hi, the existing lo > hi check in `addInteger` is covered and can go. Inverted scaled bounds are caught the same way. With that guaranteed, `prototypeLeaf` can simply write 0 for every coding, and the value-picking logic goes away.

Error ordering also has to match. The library builds the whole prototype, along with its range errors, before it binds any buffer. So `need` should only record the first missing field name and stop throwing, and it therefore loses its `const`. The `ErrorNoBufferForElement` failure moves to the point after the normal fields are added, before the loop that walks `fields_`. A header with both a null buffer and a range that excludes 0 will then report the range. Only the first missing name is kept, which keeps the message stable. The `n_ > 0` condition stays, so empty scans with null buffers still pass.

I considered keeping the double upgrade for precision, but that contradicts the caller's explicit node type and the goal of matching the library. Callers who want full precision must ask for Double. The default node type is Float, so tests and benchmarks that write doubles must now set `pointRangeNodeType`, `angleNodeType` and `timeNodeType` to Double. The `<type_traits>` include becomes unused.

Some tests use data that excludes 0: positive scaled coordinates, negative-only data for the scaled-bounds rounding test, and colour and intensity minimums above 0 in the native-export test. Each needs data or limits that hold 0. Where a test really needs a file with limits that exclude 0, it has to produce one some other way, for example by editing the written file afterwards, since neither writer will make it.

Tests should pin down several things. A Float node rounds large coordinates and absolute time stamps to single precision, while Double keeps them exact. Ranges without 0, inverted ranges, and colour or intensity minimums above 0 fail with `ErrorValueOutOfBounds`. When a buffer is null and a range is also bad, the range error comes first, and a null buffer alone still gives `ErrorNoBufferForElement`. Prototype leaves all hold 0, and bounds taken from the data are written back into the caller's header.